The encoder is slower than it should be for nested messages. Writing a length-delimited submessage first measures it to emit its length, then writes its contents, and any submessage inside does the same, so deep messages are measured again and again. Each message should be measured only once while the output stays byte-for-byte canonical, and the same buffer, sized exactly by `encoded_size`, should still be filled completely. Callers of `write_message` will pass the buffer's size and get back where the encoding begins.

Today `write_value` handles a message by calling `encoded_size` on it to write the varint length prefix, then calls `write_message`, which walks the fields and does the same for every nested message. For messages, `value_is_default` also goes through `encoded_size`. So a message at depth d is sized about d times. That matters for requests like `OrderRequest`, where a scan sits inside a scan list, inside an item code, inside an item, inside the doc.

I want to write backwards from the end of an exactly sized buffer. Each writer takes `end` and returns where its own bytes start. A nested message is written first, and its length is then just `end - start`, so the prefix can go in front without measuring again. The alternative is caching sizes during a first pass, but that needs storage per message or a side table, and the exact-size guarantee already makes backward filling simple. Because the writers now run backwards, repeated fields and map entries have to emit in reverse, while the oneof codecs, which write a single occurrence, only have to write before `end`. The fields of one message probably need to be written from the highest number down, and repeated elements in reverse, so the bytes still come out in ascending field order. Every call site of `write_message` also has to pass the size: the order path, the answer helper, the benchmark and the test helper.

The test should check that the returned start equals the buffer's start, which proves the size was exact. The round trip should pin ordering under reversal: two scans of different oneof cases, a second item with a non-ASCII name, and several map entries, including one whose value is zero and must still come back as present.